Mask searches such as "*E*E*" walk every cell of the dictionary and read each word, even when the letter-count vectors already decide the answer. The walk is slow on large dictionaries because each cell read is likely a cache miss. A search should be able to step through the words by the vector block and touch a cell only when needed. For that, it needs each cell's size stored alongside the image, in the mapped region and also when no image is used. Images saved in the old layout must be refused and rebuilt.

Today a region holds a header page, then the cells, the vectors and the index, in that order. `reserve` sizes it as the index offset plus `index * sizeof(void*)`, rounded up to a page. `plausible` checks a saved header against the same bound, `indexAt + nIndex * sizeof(void*) <= size`. There is no room for per-cell data. To walk the vector block and jump to cell i without following `next` pointers, the walker needs each cell's length. One byte per word, the cell size divided by 8, is enough for that. So I add `words` bytes of steps right after the index entries and pass `nWords` into `reserve`.

I put the steps at the tail, after the index, and do not give them their own page-aligned offset in the header. That way the header layout stays the same: the offset is derived from `indexAt` and `nIndex`, and the header needs no new field. The cost is that `plausible` must grow its bound by `nWords` bytes, so that a short file cannot pass with steps reading past the end. Because the layout changes, `kVersion` goes from 2 to 3. Old images would otherwise map cleanly, with the region probably ending before the steps, or with no step bytes written. The steps start at `indexAt + nIndex*8`, which is 8-aligned, but byte data needs no alignment anyway.

The caller in allocateCells has to pass `nWords`. phase3 takes the steps from the region, or allocates a heap block when there is no region, and counts one more byte per word in `allocated`. fillCells writes the steps, and loadImage takes them from the mapped region. A test should check a few things. A version-2 image must be refused. A truncated file missing only the step bytes must fail `plausible`. The steps read back from a loaded image must match the steps computed fresh.